The short-run progress helper for work done inside a command is now probably dead weight: lasting work goes off the window through the worker run. Its dialog, step and abort logic should go, while the tests keep a way to stop every long run with the progress dialog at a fixed count. The guarantee that a run after an aborted one starts clean must still be tested.

Today ProgressRun begins long work, clears gRkAbort, shows an application-modal frmProgress when there is a QApplication, scales the maximum to fit an int, and hands back focus when it is destroyed. Its static abortAtForTests and abortDueForTests drive the test hook through the atomic gAbortAt, which work on other threads reads as well. I believe no command builds a ProgressRun any more, but that still needs a look across the project before I delete the class. The hook cannot go with it. Worker runs and the AbortAfter helper depend on it, so I turn the two statics into free functions in the same namespace. I keep the atomic so reads from other threads stay as they are, and I rewrite the header comment so it speaks of long runs with the dialog rather than step().

The Progress tests that exercised the class go away. The LongWork test stops creating a run and checks abortDueForTests directly, which it must report as false while no hook is set. The removed test also pinned that the next run starts clean, and I move that check into the WorkerRun hook test. It no longer resets gRkAbort by hand. Instead it expects the flag to still be set after the aborted run. It then expects WorkerRun::start to clear it at once, before the wait, and the second run to reach 1000 with a non-aborted result. That last part relies on WorkerRun::start clearing the flag, which I should confirm.